The test support headers for the real-dovecot fixture sit loose among the test sources, and every end-to-end test rebuilds the same POP3 client login options (port, user, password) by hand. Group the dovecot helpers together and give tests one short way to log in as the fixture's user.

This relay delete-pass test includes dovecot_fixture.h, mail_corpus.h and pop3_client_run.h as flat names. It fills a PythonPop3Run::Options field by field: the relay's port, then m_dovecot.user() and m_dovecot.password(). The postern end-to-end test repeats those same three assignments with its own port. The user and password always come from the fixture, and only the port differs. So I'm adding PythonPop3Run::loginAs(fixture, port), which returns Options already filled in. Each test then sets only what is specific to it: retr, dele and quit here. A default-argument constructor on Options would also work, but it would tie the plain struct to the fixture type.

The headers move under a dovecot/ directory, and every includer changes with them. That covers this test, the end-to-end test, the bench tool and the mpop/fetchmail test. The build's include paths probably need a look too. The end-to-end test's local freePort also moves into a shared net/free_port.h. Nothing the tests check changes, so the existing tests passing unchanged is the check that loginAs fills the options correctly.